The source generator is tied to the application's command-line options type and writes its lines straight into open C file streams. So it cannot run without the full option set, and its formatting cannot be checked without creating files. Source output should take only the inputs it uses: input CSV, output directory, prefix and replace files. The identifier, language and message lines should be produced as text first and written out afterwards. The generated files and error messages must stay exactly as they are today. This matches the same decoupling under way for binary output.

Today `SourceGenerator::Generate` takes the application's `Options` and reads `inputPath`, `replaceFiles`, `outputDirectory` and `prefix` from it. That is all it needs, yet the header still has to include the app's options header. Formatting is mixed with I/O. `ProcessCommand` receives a `std::FILE*`, and `WriteIdentifierList` and `WriteMessageTable` open an `OutputFile`, pass its stream to `WriteIdentifierLines` or `WriteMessageLines`, and then call `Commit`. The line writers return a bool because any stream write can fail. A failure inside one of them is folded into the same error as a failed open or commit.

I want the generator to own a small request type with those four fields, declared next to the class. The binary generator gets its own request, which also carries indexing and hash seed. One shared options struct would bring those binary-only fields into source output and keep the dependency on the app layer. Passing `Options` through unchanged would leave that dependency in place too. With separate requests, the app layer builds each request from the parsed options. That call site still needs a look, and so do the catalog includes, which move from the app directory to the console directory.

For output, the writers should append to a `std::string`. Building text in memory cannot fail, so `WriteIdentifierLines`, `WriteLanguageLines` and `WriteMessageLines` no longer need to report anything. `ProcessCommand` then returns true after each of them. The one real failure is still a `MESSAGE_LIST` argument that matches no header cell byte for byte, which prints the language-not-found error and returns false. For the include files, I build the text first and hand it to a single whole-file write in mode "w". I could have kept `FILE*` and pointed it at a memory stream in tests, but that is not portable and keeps the formatting code dependent on stdio. Plain strings also let the text replace context collect a command's lines and splice them into the output it writes.

The error reporting must keep its current shape. `WriteIdentifierList` still prints `FailedToCreateIdList` with `base`, not the full path, and `WriteMessageTable` still prints `FailedToOutputMessageTable` with the path. The progress line is printed before the write, as it is now. The replace-file branch still runs each file in order, stops at the first failed `Execute`, and skips the include files. `OutputFile` probably committed through a temporary file. I need to check whether the new whole-file write keeps that behaviour, so that a failed write does not leave a partial include file behind.

Other pieces change along with this. The processor interface in the replace code changes its `ProcessCommand` signature, so both generators and the text replace context must switch to strings together. The source-lines helpers change their signatures and return types. Binary output moves to `WriteHashLines` over `HashedNames`, which is a separate change, but it shares the interface.

Tests should pin down the following. `ProcessCommand` appends the expected identifier, language and message lines, each starting with the command's indentation. An unknown language ID returns false and prints the error with file and line. An unsupported command returns true. `Generate` with a request writes `_id.inc` plus one message table per language column, with contents byte-identical to the old stream-based output. A column without a language ID is still skipped without a message. An unreadable CSV still fails with the read error.